Data exchange for dialog controls has two parallel paths, one for edit-box text and one for radio groups, that each find and cache a control's lookup in the window's exchange slots. The two paths repeat the same logic: claim the next slot or the spare one past the end, fill it, and clear the spare's key. This duplication makes the caching rules easy to get out of step. I want one path that serves both kinds of entry, with the same observable behaviour: the same slot order, the same spare-slot handling, and the same results for DDX_Text and DDX_Radio.

Today CWnd has three pieces. ClaimSlot hands out `next` and advances it, or returns the spare slot at `exchangeSlots_ + kExchangeSlots` and leaves `next` there. FindTextSlot fills the claimed slot with the key and `ItemTextHolder`, and FindRadioSlot fills it with the key and, when `RadioGroup(nIDC)` reports a consecutive, non-empty id list, the range bounds and `RadioChecksHolder`. Each finder then zeroes the key if the slot is the spare. On the CDataExchange side, NextTextHolder and NextRadioSlot are near copies that differ only in the `radio` flag passed to `ExchangeKey`, in which finder they call, and in what they return.

I plan to fold this into one CWnd function taking `bool radio`. It builds a local ExchangeSlot with only the key set, then fills either the radio fields or `holder`. It picks the spare or `next`, clears the key on the spare, and assigns the local into the chosen slot. Building the result in a local first keeps the spare check in one place. I also drop the brace initializer that depended on field order, since naming each field is clearer. I keep a single function with a flag rather than two thin wrappers over a shared helper, because CDataExchange can then also collapse to one NextSlot that returns the slot. DDX_Text reads `.holder` and DDX_Radio reads the range fields. Radio slots leave `holder` at its default, and text slots leave the radio fields at theirs. This matches the old aggregate initializer only if those members default to null, false and zero, which I still need to check in the ExchangeSlot declaration.

The header declarations and comments must change to match, and ClaimSlot goes away. Tests should pin down a few cases. A list longer than kExchangeSlots keeps reusing the spare with key 0, so later entries are looked up every time. A cached entry is hit on the second pass. A text key and a radio key for the same nIDC do not match each other. A non-consecutive radio group yields `radioRange` false.